Desktop media controls and notifications show no album art for the track that is playing, even when the file has an embedded front cover or a cover image beside it. The MPRIS metadata should carry the cover as art, so that shells and widgets can display it alongside the title, artist and album.

TMprisPlayer::Metadata builds the map from track facts: title, artist, album and xesam:url, which comes from FileUri(file). It sets no mpris:artUrl, so clients never see a cover. The main window is gaining a TCurrentCover member, Cover, which follows the loaded file and keeps a cached copy of its front cover. MPRIS should read from that member and not extract the picture again, so the player window, tooltip and MPRIS all show the same image.

There is a timing edge. Cover follows PlayerChanged, so Metadata can be asked for one track while Cover still holds the last one or has nothing cached yet. I only set artUrl when Cover->File() equals the metadata's file and CachedFile() is non-empty, turning the path into a file URL with QUrl::fromLocalFile. Cover's Changed signal emits PlayerChanged again, which probably makes MPRIS republish once the art is ready. A test should open a file with an embedded cover and one with a Cover.JPG beside it, then check that the image behind artUrl loads at each cover's own pixel size.